The form designer cannot open the container's standard property pages. Asking a PropertyPageFrame for "StandardFont", "StandardColor" or "StandardPicture" fails unless some code has registered those pages itself. Naming a page by its class id in "{...}" form also fails, even though controls often list their pages that way. I want the Font, Color and Picture pages to open by ProgID or class id for any selection. Each should show the first selected control's current values and write the edits back to every selected control on Apply. Without this, the designer has no way to edit fonts, colours or pictures.

Today the designer's CreatePage looks in two places. First it checks PageClasses(), a static map that starts empty and only fills through RegisterPropertyPageClass. Then it hands the string to com::CreateObject as a ProgID and lets the registry resolve it. Nothing puts the standard pages into the map, and a "{...}" string is treated as a ProgID, so it probably never resolves. That is why both the standard names and a class id such as the Picture page's "{510D35D2-E30E-460C-BAFE-13C0EA07599C}" end in the 429 com::Error.

The standard pages belong to the container, not to a server. So I don't want them in the registry, which would make them depend on installation state. I'll seed PageClasses() from a list of the standard pages when the map is first built, keyed the same way as registered pages, so the existing lookup finds them by name. For class ids, CreatePage parses the string with com::GUID::Parse when it starts with '{'. It checks the standard pages' class ids first, and only then falls back to the registry. The fallback passes the parsed CLSID to com::CreateObject rather than the raw string, so in-process and registry pages named by class id work too. I'll also update the PropertyPageFrame comment to spell out this lookup order.

The work in this file is the tests. They need a design-mode form and two small helpers that Get and Let properties through IDispatch::Invoke on the page's fields. I'll add the includes for text conversion, the font and picture accessors (AsFont, AsPicture) and the PNG writer.

For the Font page, I'll select two Labels. The test checks the caption "Font", that cmbProperty shows "Font", and that the name and size fields show "MS Sans Serif" and "8.25". Changed() starts false. Then the test sets chkBold and a size of 12, checks that Changed() is now true, and calls Apply. Both controls' extender Font must come back bold at size 12. That pins the requirement to apply to every control in the selection, not just the first.

The Color page is where the edge cases are. For a Label, the member combo should list two colour properties, and the text field should show the first one's value, &H8000000F&. Moving ListIndex to 1 should reload the field to &H80000012&. Changed() must still be false after that, because browsing between members is not an edit. Typing "&HFF&" and applying must set ForeColor to 255. Typing "blue" must make Apply throw com::Error rather than quietly write something wrong.

For the Picture page, the test opens the page by its class id, which exercises the new parsing path. It checks the caption "Picture", having first written a 6 by 2 PNG to the temp directory, named with the process id so parallel runs don't collide. It sets txtPath to that file and applies. The Image's Picture property must then hold a picture 6 pixels wide. The test removes the file at the end.